The capture thread behind a recording source can hang inside a read and miss stop or close requests. With ALSA through the pulse plugin, the device's wait never returns while the server is suspended. The generator source also sleeps through a whole chunk and cannot be interrupted. Stopping, resetting or closing a device should take effect within a short, bounded time whatever the source is doing, so the application never freezes waiting on the capture thread.

Right now a source's read takes only a destination and a frame count. The ALSA source calls snd_pcm_wait with its own 50 ms limit. That wait can loop forever, because the pulse plugin's descriptor stays readable while the server is suspended and reports no event, so the timeout never counts down. The generator calls sleep_until on the chunk's due time, and for a long chunk that can be much longer than any reasonable response time. Either way the capture thread only looks at its stop and close requests between reads, so a stuck read blocks them. I want the service to be able to interrupt a read directly. Read will take a descriptor that the service makes readable when it needs attention, and it must return 0 at once when that descriptor is readable. I'm moving kReadWaitMs into the shared header so every source has the same wait bound, and adding a shared waitReadable helper that resumes after EINTR with the time left.

I could shorten the timeouts instead, but that would not fix the ALSA wait that never returns. So the ALSA source polls its own descriptors next to the wake descriptor against a deadline it keeps itself. The generator waits on the wake descriptor for at most kReadWaitMs. It returns 0 if woken, and also returns 0 when the chunk is not yet due because it is longer than one wait. The service side needs an eventfd, with writes under its lock to raise it and reads to clear it. Tests should check that raising the descriptor ends a generator read early with 0, that a long chunk still arrives on time across several reads, and that close returns promptly during a read.